When a Python node reads frames through views, and a frame has to be laid out apart from its record, the copy goes into a freshly allocated builder on every call. Across a long run this means new memory for each frame each pass, and the page faults from touching that new memory cost about as much as the layout does. I want the memory from a previous layout reused for the next one whenever nothing still reads it, so that steady-state processing stops paying for fresh memory each time. Views that are still held must stay valid.

Today `ViewToken::ViewedFrame` creates a new `RecordBuilder` through `std::make_shared` for every frame it lays out apart. That builder lives in the `ApartCopy`'s `storage` until the copy is dropped. `ViewSource::Begin` clears `recent`, `HandOver` gives the layout to the record with `TakeApartLayout`, and on refusal the builder is simply thrown away. So every pass writes into new pages. The cost is the fresh memory, not the layout work, so the fix is to keep one builder alive between calls.

I'll add a single `spare` builder to `ViewState` and refill it at the points where a builder stops being needed. In `Begin`, before clearing `recent`, a copy's storage can be taken only if both the copy and its storage have a `use_count` of 1, because a view kept by Python, or another reader, may still hold either one. Out of those I keep the largest builder (`GetSize`), since it probably fits the next frame without growing. In `HandOver`, after `TakeApartLayout`, the builder now holds the record's old frame. If it is unshared it can become the spare. When `LayOutApart` refuses a frame, the builder it was handed goes back into `spare` so it isn't lost. `ViewedFrame` then takes `spare` if there is one and only allocates otherwise. I'm deliberately not building a pool. One spare covers the usual case of one large frame per pass and keeps the memory held small. A pool would also need its own size limits and its own rules for when to drop entries.

For edge cases, I'm assuming `LayOutApart` clears or resets the builder before it writes. That still needs checking, because a reused builder carries old contents. The `use_count` checks are the only guard against handing out memory a live view still reads, so they have to cover both the copy and its storage. In `~ViewSource` I reset `spare` along with `recent`, because Python views can outlive the source while still holding the state, and the state shouldn't keep a builder nobody will use. The `ViewState` struct gains the member, and the comments there get realigned.

A test should run the same node over many passes with frames that need laying out apart, and check that the storage gets reused, for example the same buffer pointer across passes. It should check that a view Python keeps from an earlier call still reads its original bytes after later calls. It should also cover a refused layout followed by a successful one, and destroying the source while views are still alive.